An import now needs a scratch folder of its own for the rounds it gathers from its sources, and that folder must be cleared at the next start if the run is killed, just like the private copies made for reading records. Today only the private-copy code can get such a folder. Other record code should be able to get the same kind of folder.

Today a private copy gets its folder from folderTemplate, a helper used only inside this file. It names the folder "<pid>-XXXXXX" inside copiesFolder() when ownFolder() holds. Otherwise it falls back to "tormell-<pid>-XXXXXX" in the system temporary folder. clearLeftoverCopies relies on the pid prefix to find folders left by runs that are no longer running. The import path is moving from reading whole files into memory to staging rounds as it reads, and that staging wants the same kind of per-run folder. It should not rebuild the naming rule somewhere else, because the cleanup depends on that exact pattern.

So I'll expose the template itself rather than a second copy of it. I'll rename it privateFolderTemplate so the name makes sense outside the copy code, declare it in the header beside copiesFolder with a note that the next start clears the folder, and move its definition below copiesFolder. PrivateCopy's constructor switches to the new name, and its behaviour stays the same. The fallback case still puts the folder in the plain temporary folder, where clearLeftoverCopies does not look, so staging there behaves like any other temporary file. A test could check that a QTemporaryDir made from the template sits under copiesFolder() and starts with this process's pid.